The device simulator can't act like a device that answers OK to a parameter write but keeps a different value than the one sent. Without that, nothing can show that a write read-back check catches this silent mismatch. The simulator needs a fault that does this for a named parameter. It must also work for indexed parameters, where the wrong value lands at the index written, and it must combine with the existing faults.

Today the simulator's main reads its fault options (--silent, --delay, --split, --garbage, --drop-after, --noise, --refuse) and builds a ProtocolEngine from the device state. The link-level faults act outside the engine. None of them can change what a write stores, because that happens inside the engine's command handling. There it knows the parameter table and, for indexed parameters, which element is written. So this fault has to live in the engine itself. I give ProtocolEngine a public map, stores_instead, from parameter name to replacement value. main fills it from a repeatable --stores NAME=VALUE option, so tests can also drive the engine directly with no link.

When parsing, I split at the first '='. A missing '=' or an empty name (position zero) is a usage error that names the bad argument. Everything after the first '=' is the value, so a value may hold '=' or commas. The help text lists --stores among the faults that combine. Tests should pin down three things. A plain parameter (NAME) reads back the substituted value. An indexed one (CALPWR written at index 3) reads back the substitute at that same index. Parameters not named in the map still store what they are sent. The write itself must still be answered OK.